The soak program and the timing benchmark each build their own test setup: a program folder, recording services, an App and its settings file. The soak program also carries its own reader of resident memory, and the benchmark carries its own timing loop. This copied setup and measuring code can drift apart between the two. Both should use one shared setup and one shared set of measuring helpers, so they measure the same way.

The soak program now builds a ProgramFolder, a RecordingServices, and an App on the folder's path, then points app.settingsFile at "settings.ini" in the folder. It has a private residentKilobytes() that opens /proc/self/status, finds the "VmRSS:" line and returns the number, or -1 if the file or line is missing. The benchmark repeats the same four setup lines and has its own median loop built on QElapsedTimer. I want a TestProgram<App> that owns the folder, services and app, and a measure namespace that has residentKilobytes and milliseconds. I keep the references folder, services and app so the rest of main reads as before, and the printf calls measure::residentKilobytes() in place of the local copy. That lets me drop QFile and the anonymous namespace here. I keep QElapsedTimer, because the soak loop still times rounds with it.

The shared setup has to set the settings file just as the old lines did. Otherwise the login and the stored-test counts would behave differently. The shared reader must keep the -1 fallback, so the program still runs without /proc. The benchmark gets the matching cleanup, passing prepare and closeAllWindows to measure::milliseconds. A check worth running is that the soak output still reports sensible resident figures and the final Students count still matches.